The golden corpus only covers a small set of documents, 14 manifest entries. The way every progression behaves at every size class is pinned instead by one opaque digest over flipped bits. When that digest breaks, nobody can tell which progression or which size class changed, and updating it means trusting a single hash. Each progression at each size class should be frozen as real golden files that go through a full Run, so a regression points to a concrete document.

Right now the golden test reads tests/data/golden/manifest.txt, drives a real Run with the recorded keys for each entry, and compares the output with the frozen file. It then expects exactly 14 entries. A second test, EveryProgressionAtEverySizeClassIsFrozen, covers the full space separately. It resets the key state, points pBuf at a 1,024-bit buffer of 48s, and loops over the sizes on either side of each threshold (130/131, 300/301, 4300/4301, 1800300/1800301), over codes 1 to 52, and over occurrences 1 to 5. For each combination it calls Kodovac and appends the flipped bits to one pattern, which it hashes once with Fnv1a64 to get "e18d24e505c664cf". That checks the transform but skips Run, and a mismatch says nothing about what went wrong.

I'm moving that coverage into the corpus itself. The manifest grows so that every progression at every size class, including the round trip and the reordered-symbol case, is a real entry. The entry count check becomes 105, which doubles as the guard that the manifest was actually read. With this test gone, the file no longer needs flip.h and Fnv1a64, so the include goes. The header comment should describe the corpus as it now stands. The new golden files and manifest lines still need to be generated, and I have to check they match what the digest test was covering, especially the values on both sides of each threshold. Otherwise a one-byte threshold shift could slip through.